The test helper that reads widget texts by object name only finds labels. Some of the widgets under test are now buttons, so tests cannot read their text with the same call. Tests should be able to read button texts and label texts together, in order.

Right now Texts walks the given names and calls Find for each one. Find's template type defaults to QLabel, so every name has to belong to a QLabel. A name that points at a push button or tool button is not a QLabel, so it fails inside Find. I still want one call that returns the texts in the order the names are given, whatever mix of labels and buttons that is.

For each name I'll first call findChild for a QAbstractButton, since that covers every button type. If one is found I take its text. If not, I fall back to Find, which keeps the existing label lookup and its handling of a missing widget. I don't want to make Find generic over QWidget here, because QWidget has no text(). Once this is in, tests that read button captions through Texts should pass, and existing tests that read only labels should behave as they do now.